The scanner tests never check how the edge conversion behaves when the paper and ink are not plain white and black, or when the paper has grain. We need coverage for two things. Flat paper and ink of any tones should convert the same way and read the code line at the lowest contrast in the sweep. Grainy paper should push the graded contrast up as the grain gets coarser, and the line must still read. Without this, a regression in how contrast is chosen for real-world paper would go unnoticed.

The scan simulation can already feed a cheque through the reader and report the graded contrast, the status, a speckle count in the second document field, and the code line read. What is missing is any case that varies the paper and ink tones or the grain. The edge conversion takes its black and white levels from each front's histogram, so flat tones should not matter. The contrast, though, is a threshold on absolute gray-level differences, so grain produces speckles below some contrast and none above it. That makes grain coarseness the natural input for checking that grading picks the right contrast.

I want a parameterised test over a tone triple (paper, ink, grain) built with the simulator's Toned helper on a MakeCheque(9) document in a stack. I set parameters 151 and 148 to 1000. I take these to be the sweep and the speckle limit the comment describes: a sweep over 450..1000 in steps of 150, and a speckle limit of 1000 whose term counts from 500 speckles. The exact meaning of each ID still needs checking against the settings table. The expected contrasts follow from that sweep. White on black and grey on grey both land at 450, the floor. Grain of 30, 40 and 55 moves the result to 600, 750 and 900, one step each. The floor is the answer for both flat cases, so those two cases sit at the bottom edge of the sweep.

Each case asserts rc 0 and the exact contrast. On failure it reports status and speckles so a mismatch is easy to diagnose. It also checks that the line, with spaces removed, matches the cheque's code line. Naming each instance keeps failures readable.